Traffic flying its reports near the ground behaves wrongly at airports without ground reports, or when the feed's QNH differs from the local one. When the stream's touchdown appears, the runway height difference is applied all at once, so a final approach suddenly dives or even climbs. A low pass at runway height is put onto the runway. A single low report counts as an approach, so gear and flaps can go down and up repeatedly. An aircraft that is not landing can have its wheels reach the terrain. Approaches should look smooth and should touch down where the stream does.

Today, when both stream points are airborne, lf_airVerticalSpeed has three branches. Without the landing mark it follows next.alt, capped at maxClimb. Near the ground it floors the result at the terrain, so the wheels may end up exactly on it. With the landing mark, a stream level within one altimeter step near the ground is sent down at the landing rate. Anything else subtracts the full lf_runwayOffset_ft from next.alt in a single tick. The offset is only known once a ground point enters the stream, some 30 s before touchdown. A gap of a few hundred feet therefore becomes a sudden extra sink, or an outright climb on final when the reports sit below the simulator's runway.

I want the offset taken in gradually. I'll keep how much has been applied in the motion fields and close the remaining gap by at most 300 fpm beyond the reported sink. If that rate would not finish before the last airborne point's due time, I'll spread the gap evenly over the ticks left until then. That means lf_runwayOffset has to return that due time along with the offset, so it becomes a small struct. The applied amount must drop back to zero at touchdown in lf_takeTouchdown. I'll also add two rules. An approach near the ground does not climb while its next report is no more than one step above the front. When no touchdown is ahead, the wheels stay 10 ft above the terrain instead of touching it. The existing terrain test case changes from -900/300 to -890/300 because of this.

The level-on-runway rule is too broad. I'll require the level reports to sit within 300 ft of the simulator's ground, which covers a QNH roughly 11 hPa off. Some report must also be slower than 0.8 of the category's lift-off speed, since only a roll-out slows like that. A low pass at that height keeps its speed and is flown as reported. I'd rather test speed than trust vertical rates, because the feed's rates are unreliable.

Approach detection in lf_approachSystems keys on the front report's vrate alone, and a go-around fires whenever that rate rises while the aircraft is not "near". That is how gear and flaps can cycle. I'll treat it as a landing when the stream reaches the ground, or when the altitudes ahead span at least 1000 ticks over three or more points, never rise by more than one step, and sink fast enough to meet the ground within four minutes. I use altitudes rather than reported rates. An approach becomes a go-around only when the last report is airborne and at least 100 ft above the front. Outside an approach, the old rate > 600 check stays. lf_heightNow_ft and lf_streamReachesGround have to move up the file so the new code can use them.

The flare should only start when a touchdown is really ahead. Without that, a landing-marked aircraft passing low over the ground at another point would flare in the air. So every branch of lf_airVerticalSpeed that heads for the ground sets a touchdownAhead flag; it is cleared on entry. The reports-following path sets it when the stream reaches the ground, and lf_attitudeMove checks it before calling lf_flareCheck.

Tests should cover the roll-out rule three ways: a slowing roll-out level within 25 ft descends at the landing rate, a slow 12 ft-per-point descent is followed, and a 150 kt pass is followed. A synthetic 3 degree approach should run with the runway offset by 0, ±150 and 300 ft, plus a slow 45 kt case where only sinking slower would make it climb. Those should check the extra sink beyond the reported rate, that there is no climb above 20 ft, and that touchdown lands near the stream's. Another test should fly low non-landing traffic around the user's airport and check reported heights, gear cycles and ground contact.